Today a kernel and a scheduler come welded together. The fast engine always pairs the vector window code with its threaded series loop, and the reference engine always pairs the straightforward window code with its one-thread loop. I want any window kernel to run under either scheduler, with identical output bit for bit. That makes each half testable on its own. It also lets the fast engine fall back cleanly when the vector kernel cannot take a run, or when only one thread is there.

At present this header offers only MakeFastEngine(run, threads). It is the series loop hard-wired to fast_window, and `threads` >= 1 with 1 meaning every window is analysed on the calling thread. So the threaded loop carries a single-thread path, and its kernel is fixed. I want the loop to become a plain pipelined scheduler, MakePipelinedEngine(run, kernel, threads). It takes a KernelKind that must accept the run, requires `threads` >= 2 and at most AvailableCores(), and allocates its window storage at the first Analyse. The one-thread case goes to the serial scheduler instead, so it is not handled twice. MakeScheduledEngine guarantees these preconditions by demoting the vector kernel when it doesn't take the run and by clamping threads. MakeFastEngine then keeps its name and simply picks the vector kernel where it takes the run, else the straightforward one, and goes pipelined or serial from the thread count.

The reference header gets MakeSerialEngine to match, and the seam header gains EngineChoice and SchedulerKind. Tests should pin down that every kernel and scheduler pairing gives identical doubles on any number of threads. They should also check that a thread request above the core count is capped, and that one thread lands on the serial scheduler.